Bands in the tree list can be added, deleted, cleared and hidden, but they cannot be reordered, and a band's width cannot be set. Also, adding, hiding or removing a band repaints but does not reliably rebuild which columns are shown or their order, so the header can stay out of date. I want a band's Index to be settable, moving the band together with its columns. I want its Width to be settable, resizing the band's columns in proportion. Band edges should also be findable by hit testing, so users can drag-resize bands the way they already resize columns.

Today every band mutation ends in `FTreeList->LayoutChanged()`: `SetVisible`, `TdxTreeListBands::Add`, `Delete` and `Clear`. The visible column list and each column's `FDisplayLeft`/`FDisplayWidth` are built by `EnsureColumnLayout`, which caches its result. Which columns show, and in what order, depends on the bands. So a band change has to invalidate that cache, not just ask for a relayout and repaint. Probably the cache is only rebuilt when `FColumnLayoutStale` is set, so hiding a band can leave its columns on screen until something else marks the layout stale. I'll add one `TdxTreeListBands::Changed()` that sets `FColumnLayoutStale` and then calls `LayoutChanged()`, and route every band mutation through it, including `SetVisible` via `FBands->Changed()`. That gives one place that knows band changes affect column layout.

For reordering, columns refer to their band by `FBandIndex`, not by pointer. Moving a band inside `FItems` therefore has to remap those indexes, or the columns would silently change band. `TdxTreeListBands::Move(from, to)` validates both indexes with `rtl::detail::ListIndexError`, like `Delete` does, and returns early when they are equal. It takes the unique_ptr out and reinserts it. Then it walks `FTreeList->FColumns`: a column on `from` goes to `to`; when moving right, indexes in (from, to] drop by one; when moving left, indexes in [to, from) rise by one. I could switch columns to hold band pointers instead, but that would ripple through the whole index-based model. Remapping in one place is smaller. `TdxTreeListBand::SetIndex` simply forwards to `Move(GetIndex(), index)`.

For width, `GetWidth` already sums the band's columns, so the band has no stored width of its own. I'll keep the columns as the single source of truth and make `SetWidth` distribute the new width among them. It collects the visible columns whose `GetBandIndex()` matches and does nothing if there are none or the current width is not positive, which avoids dividing by zero. It snapshots every column's `GetDisplayWidth()` before setting any width, because each `SetWidth` on a column may trigger relayout and change the later readings. Each share is `shown * width / old`, computed in 64-bit to avoid overflow. The last column takes what is left so rounding doesn't lose pixels. Every share is clamped to the column's `GetMinWidth()`. If earlier shares were clamped up, the remainder shrinks, and the last column can be clamped too, so the band may end wider than asked. That is acceptable: minimum widths win.

For hit testing and painting, both need the band cells as they appear: runs of consecutive visible columns that share a band. A column whose band index is out of range counts as band -1, so it never merges with a real band. `BandRuns()` calls `EnsureColumnLayout()` first, then builds `{Band, Left, Width}` runs from `FVisibleColumns`. The hit test can then report a band edge within `kEdgeGrip` of a run's right edge, only for real bands, and `PaintBands` can draw from the same runs instead of doing its own grouping. The cursor change for band sizing keys off `aoBandSizing`.

Delete still does not remap column band indexes, so BandOf returning nullptr covers only indexes left out of range. I'll leave that behaviour as it is here.

Tests should pin down several things. Moving a band left and right reorders the header while every column stays in its band. Moving to an out-of-range index raises the list error. Setting a band's width splits it in proportion to the columns' shown widths, with the last column taking the rounding leftover, and respects minimum widths. Hiding a band removes its columns from the visible layout at once. The pointer over a band's right edge hits the band edge rather than the band.